The demo host database generator can only make the fixed number of purchase days that each size defines. To benchmark how report costs grow with history, we need a way to make a longer history that still ends on the same day, so the recent months look the same. The user should choose how many times longer, as a whole number from 1 to 64, on the demo-db command line.

Right now cmdDemoDb accepts --db, --size, --seed and --force and fills DemoDbOptions. generateDemo then calls generateReportDemo with only the size and seed, so the purchase span always comes from ReportDemoPlan::forSize. I am adding a --history N option that takes a default of 1. I parse it with toInt and reject anything that is not a number or that falls outside 1 to 64. That gives a usage error in the same style as --seed. The upper limit keeps a typo from trying to generate an enormous database.

The plan needs a withHistory(times) step. It multiplies days and moves firstDay back so that the last day stays fixed, leaving asOf and the recent months unchanged. Making the window longer this way, instead of moving the start date forward, keeps benchmark results comparable. generateDemo gets a history parameter, and fill passes it through. The summary should mention history only when it is not 1, so the default output stays as it is. The tests should check that "0" and non-numeric text both end in usage errors.